Reading and writing messages on a channel both run the same entry checks, and each keeps its own copy of that logic. The checks are the standard guards, the channel-ID lookup, null-pointer validation of the message buffer and count, the zero-count early exit, and the device-present check. Because the two copies sit side by side, they can quietly drift apart. Then read and write would report different errors for the same bad input. I want one shared set of checks, so both calls behave the same way on invalid input. Status codes and outcomes must stay exactly as they are now.

Today `passThruReadMsgs` and `passThruWriteMsgs` each open with an identical else-if ladder. It runs `passStandardGuards()` first. Next it looks up the channel with `findChannel`, setting `ERR_INVALID_CHANNEL_ID` when that returns null. After that it checks `pMsg` and `pNumMsgs` for null and sets `ERR_NULL_PARAMETER` if either is. A zero `*pNumMsgs` falls through with no status set. Only when `checkDevicePresent()` passes does the transfer body run. Several branches are empty on purpose, either because the guard has already recorded its own status or because a zero count counts as success with nothing done. That intent is easy to lose when one copy gets edited and the other doesn't.

I'll move the ladder into a private member on `PassThru`. It returns the `Channel*` when the transfer should go ahead and null otherwise, and each caller becomes `if (Channel* channel = ...)`. Two other options come to mind. A status-returning helper would make callers test a code and still fetch the channel themselves. A macro would hide the control flow. Returning the channel fits best, because the only thing the callers need from the checks is the channel. Inside the helper I'll use early returns rather than empty else-if branches, which makes the "guard already set status" and "zero count is success" cases explicit. The ordering must stay exactly the same. The null check on `pNumMsgs` has to come before the dereference for the zero test, and the zero test has to come before `checkDevicePresent()`, so a zero-count call never touches the device. I'll keep those two in one short-circuiting condition so that property holds. The declaration needs adding to the class header, probably as a private member.

One subtlety is the `offered` value in the write path. It is read from `*pNumMsgs` before the checks, presumably for logging. Read has a similar `wanted`. Neither changes, since the helper doesn't modify the count. `resetOutcome()` still runs before the helper, and the `deviceLost()` gate stays outside it, so lost-device behaviour is untouched.

Tests should pin down each exit for both read and write. An invalid channel ID gives `ERR_INVALID_CHANNEL_ID`. A null `pMsg` or a null `pNumMsgs` gives `ERR_NULL_PARAMETER` without crashing. A zero count returns success, does nothing and leaves the count at zero. An absent device doesn't reach `dequeueRxPtMsgs` or `validateForWrite`. Failing standard guards leaves whatever status they set. A valid call still transfers, and read still reports `ERR_BUFFER_EMPTY` when nothing arrives.